Several panel test suites each hand-roll the same setup to silence the driver's device-open lines on std::wcout, swapping the buffer in initTestCase and restoring it in cleanupTestCase. The panel-probe header also holds its own copy of this redirection class. One shared, reusable way to quiet that output is wanted, so the suites stop duplicating it.

Today the tray, detection, settings and ASIO link tests each keep a std::wostringstream plus a saved std::wstreambuf pointer. Each swaps std::wcout's buffer in initTestCase and puts it back in cleanupTestCase. Meanwhile the panel-probe helper header already defines WideOutputSink, which does the same thing through RAII: the constructor swaps the buffer and the destructor restores it. Rather than making every test include the probe header just for that class, I want it in a small header of its own that both the probe header and the test files include. Then each suite holds a WideOutputSink member instead of the stream, the pointer and the two slots.

As a member, the redirection lasts for the test object's lifetime, not just initTestCase to cleanupTestCase. That is probably fine, but it is worth checking that nothing prints to wcout outside that window and expects it to be seen. The new header must pull in iostream and sstream itself, because the probe header and the tests drop those includes. Any other file that used the class through the probe header still compiles, since the probe header includes the new one. Running the suites quietly and restoring the buffer correctly is the check.